The memo writer gives every memo text a block run of its own, so even a few bytes of text take at least a whole block in the memo file. Tables with many short memos produce memo files far larger than they need to be. The memo format already has shared blocks, which hold many small texts side by side, and the reader already understands them. Short memo texts should now be packed into such shared blocks, while long texts keep their own runs. The reader must still return every text exactly, including texts whose length is a multiple of 16.

Right now MemoWriter::add clamps the text to kMaxMemoLength and works out how many kMemoBlockSize blocks it needs from kSingleDataAt plus the length. It then appends that run at the end of bytes_, so the smallest possible memo still costs a full block. The reader's shared-block path is the model for what I want. A shared block has a type byte and a 16-bit value at offset 1, then up to kSlotCount slots of kSlotSize bytes starting at kSlotsAt. Each slot holds the data offset in 16-byte units, the length in 16-byte units, the modification number, and the length modulo 16. A reference points at a slot by OR-ing the slot index into the block's offset.

I am adding a private helper for the shared case and keeping three pieces of state on the writer: the offset of the shared block being filled, with 0 meaning none; the number of slots used; and the first free byte. Offset 0 is always the file's header block, so 0 is free to mean "none". A new shared block starts when there is none, when all 64 slots are used, or when the text's 16-byte units would run past kMemoBlockSize. Data in a new block starts just after the slot table, rounded up to 16. The alternative is to pack small texts into the tail of own-run blocks, but the format has no slot for that, so filling shared blocks in order is the only thing the reader can address.

add sends a text to the shared path when it is non-empty and at most kMaxSharedMemo (2048) bytes. An empty text still gets its own run. At 2048 bytes the unit count is 128, which fits the slot byte. The offset byte holds shared_free_/16, and that probably stays in range for the block size, though it is worth a look. A text whose length is an exact multiple of 16 stores 0 as its remainder, and the reader has to accept that. This file also has its own copies of Get16, Get32, Put16 and Put32, and the table code duplicates the getters. I am moving both onto a shared little-endian header.

The memo file test should write one long text, one short text and a 32-byte text, then read each back unchanged. It should also add a bad reference: a short text's slot asked for with its length plus 16. The reader must refuse that mismatch.